During a Generate run of a long subtitle file, the main window feels sluggish. The preview picture changes at every entry, and each change rebuilds the displayed image straight away, even though a screen can show only a fraction of those pictures. Clicks and other window events should be handled promptly at every entry, and the preview should still end on the last picture. A separate problem: if the window's colours change, the preview keeps showing the old face colour in its transparent pixels until the next picture arrives. The preview should follow the current window colour.

Today `TPreviewImage::PictureChanged` calls `ShownImage()` immediately and then `update()`. `ShownImage` first turns the whole `FrameBitmap` into a `QImage` through `ImageFromFrame`. It then walks every pixel a second time, swapping the bottom-left key colour for the palette's Window colour. So every entry of a run pays for two full passes over the frame, whether or not that picture is ever painted. `update()` already merges repaint requests, but the conversion is not merged. That is probably where the window loses its responsiveness between entries.

I will make the conversion lazy. `PictureChanged` only marks the shown image as stale, and `paintEvent` rebuilds it when it finds it stale, so only pictures that are actually painted get converted. Laziness alone is not enough if the run lets events through at every entry, because a paint could still follow each entry. So I will also cap repaints at one every `kRepaintInterval` (20 ms), using a `QElapsedTimer` that `paintEvent` restarts and a single-shot `QTimer` wired to `update()`. The `qOverload` is needed because `update` is overloaded.

If enough time has passed since the last paint, or nothing has been painted yet, I call `update()` at once. Otherwise I start the timer for the remaining time. If the timer is already running I just return, since its timeout will repaint and pick up whatever picture is newest. That keeps the last change of a run on screen.

I will also rewrite `ShownImage` to do a single pass. It reads the frame's rows directly, which are in blue-green-red order judging by the indexing, and writes `Format_RGB32` pixels, picking either the source colour or the face colour per pixel. Empty or zero-sized frames return a null image as before.

Because the face colour is now applied at paint time, a palette change can simply mark the image stale through `changeEvent` on `PaletteChange`. This fixes the stale transparent colour. The header needs the new members and the `QElapsedTimer` and `QTimer` includes. Whether `ImageFromFrame` still has other callers needs a look before touching it.

The test should pin down responsiveness, not timings. It generates a long SRT (2,000 entries by default, adjustable through `KESTRELPIX_RESPONSIVE_ENTRIES`). At each advance of the progress bar it posts a zero-delay event and checks that the bar still holds the same value when the event runs, meaning the event was handled before the next entry. It asserts that no event is late, that the number posted equals entries minus one, and that the job completes. The longest wait between handled events is printed but not asserted, since wall-clock numbers vary between machines.